When a run with a time-out is interrupted from the terminal with Ctrl-C, or ends by SIGTERM or SIGHUP, the child, which sits in its own process group, keeps running. This can orphan work and leave temporary files behind. Such signals should reach the child. This process should clean up and then die by the same signal, so that shells see the usual status. The tests need to be able to reproduce a terminal's Ctrl-C.

The test helper `spawn` starts a program with the caller's file actions and environment. Through `POSIX_SPAWN_SETSIGDEF` it resets SIGPIPE to default in the child. The child always stays in the test runner's process group. To exercise the new forwarding in `Subprocess` I need to send SIGINT the way a terminal does, which is to the whole foreground process group, not only to the pid. Signalling the runner's own group would also hit the test runner. So the program under test has to lead a group of its own, as a shell's foreground job does. Then the test can signal that group, and the subprocess that `Subprocess::run` placed in a separate group will only be reached through the forwarding.

I'm adding a `leadsGroup` parameter that defaults to false, so existing callers behave as before. When it is true, I call `posix_spawnattr_setpgroup` with 0 and OR `POSIX_SPAWN_SETPGROUP` into the flags next to `POSIX_SPAWN_SETSIGDEF`. This is done at spawn time rather than with a setpgid after spawning, so there is no window in which an early signal goes to the wrong group. The tests should check that signalling the group ends the grandchild. They should also check that the temporary file is removed, and that the status is killed-by-signal for SIGINT, SIGTERM and SIGHUP.